The filter source and its tests don't follow the project's formatting conventions. Anonymous namespace braces open on the same line, some long fprintf calls and initializer lists wrap unevenly, and packed log-line tables are hard to read and review. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean and readable.

This is a formatting-only pass. The behaviour must stay exactly the same. Today the anonymous namespaces in this file open with the brace on the same line. The project style wants namespace braces on their own line, so each of the three `namespace {` blocks becomes `namespace` followed by `{` on the next line. The fprintf in pstopxlexec that reports a failed wait puts its format string and errno on the line after stderr. It should instead follow stderr on the first line, with errno and strerror on the continuation line. The message text and its arguments stay identical.

The same style applies to the test file. There the packed LogLines initializers and the readSecureKey call get one element per line, and one rasterizerArgs expectation rewraps. None of this touches logic, string contents or ordering. The existing tests are the guard: they should pass unchanged after reformatting, so no new test is needed. Other sources probably want the same pass so the style stays uniform. That still needs a look.